Matching cache paths against a layout is slower than it should be on large layouts. The cost is in the partial-match ways the matcher keeps. Every way holds its own string for each query key, so each time the matcher branches on a path component, it copies a way and with it a set of separately allocated strings. We want a way to copy cheaply while still telling callers, for each key, whether the path fixes that key and to what text. Match results, filter checks and the folder-structure checks must all stay exactly as they are now.

Right now a `Cursor::Way` stores `std::array<std::string, kQueryKeyCount> values_` plus a bit mask `set_`. `value(key)` returns a pointer to the string, or null when the key is open. `Layout::Try` copies the incoming way into `next` for every candidate, so each branch copies a whole array of strings, and each of those may allocate. Most of these ways are short-lived, and the values are small slices of path text. The per-key strings are what make copying expensive.

My plan is to keep all assigned values back to back in one `text_` string, and record `begin_` and `length_` offsets per key. A copy is then two small arrays and one string. The accessor splits in two: `has(key)` reads the bit, and `value(key)` returns a `std::string_view` into `text_`, which is empty when the key is open. I considered storing views into the original path instead of copying text. That would tie a way's lifetime to the caller's buffer, and `Assign` receives arbitrary `text`, so owning one concatenated buffer is simpler and still cheap. An empty view alone cannot tell "open" apart from "given as empty", so callers must check `has` first wherever the distinction matters. A view into `text_` is also only valid until that way's `text_` grows or the way itself moves. So I keep the views local to single expressions and never hold them across an `Assign`.

In this file, `Assign` keeps its early return when the key is already set: it compares the stored view with the new text. Otherwise it records the offset and length, appends to `text_`, sets the bit, and then runs the chain filters as before. `FolderStructAdmits` switches to `has`, and builds a `std::string` for `FullVersion::SetStr`, which still takes a string. `MinorNumber` takes a `std::string_view` now, since it only reads the first character. The `minorGiven` flag replaces the old null test, so a given-but-empty minor still counts as "fixed" and maps to 0 exactly as before. The own-filter check in `Try`, the narrowing of `known` in `Try`, and the agreement loop in `Matches` all rewrite their bit tests as `has` and compare views. Clearing bits still uses `1u << k` directly on the `std::uint8_t` masks.

In `Matches`, `match.keys.emplace` gets a view where it used to get a string. The map's value type probably constructs from a view. That needs a look, and if it doesn't, I need an explicit `std::string(...)`.

Outside this file, the header changes the accessor, and the cache-path inventory code built on `*way.value(...)` and `!= nullptr` must move to `has` and views. Its old `VersionMask` and `Signature` helpers assumed pointer semantics. Anything else calling `value()` needs the same review, because a call that compiles could now silently treat an open key as an empty string.

Tests should pin down several cases. One is that a key assigned twice with equal text is accepted and with different text is rejected. Another is that `value` returns an empty view for an open key while `has` is false. A key given as empty text must report `has` true. Several keys assigned in sequence must each read back their own slice. Copied ways must keep their values independent after one of them appends more. Finally, `Matches` results, including the keys agreed across several complete ways at one node, must come out identical to before on an existing layout.